The shared application state still uses capitalised member names: `Busy`, `ActiveListKind` and `CurrentAttributes`. The file chooser window, the hot list, the chosen-file list, the attribute commands and their tests all read and write these. The rest of the codebase writes members in lower camel case, so these stand out and make every call site look inconsistent. The state members should follow the same style, and so should the path-joining helper in the chooser rules. Nothing the user sees should change: lists, busy handling and attribute application behave exactly as before.

Today the file chooser window reads and writes the shared state through capitalised fields. `closeEvent`, the keyboard context-menu branch of `eventFilter`, `filterChosen`, `folderOpened` and `folderTreePressed` set `m_state.ActiveListKind` to `ListKind::None`. `fileClicked` and `fileListPressed` set it to `DirectoryFiles`, and `chosenListPressed` sets it to `ChosenList`. `filterChosen`, `folderOpened` and `fileClicked` return early when `m_state.Busy` is set. `volumeChosen` instead only re-shows the current folder's volume when busy. `folderChangedOnDisk` restarts the reread timer when busy or while a mouse button is down. `volumeIndexOf` calls `ChooserRules::FullPath(root, {})` to build the prefix a path must start with.

Nothing here is broken in behaviour. The trouble is naming. These members and the helper are the odd ones out against the lower camel case used elsewhere, such as `m_state`, `m_fileList` and `refreshFiles`. I am renaming `Busy` to `busy`, `ActiveListKind` to `activeListKind` and `CurrentAttributes` to `currentAttributes` on the state type. I am also renaming `ChooserRules::FullPath` to `joinPath`. "Join" says what it does, putting a root and a name together, better than "full path".

I could keep the old names as aliases, or add accessors, to spare the call sites. But the state is a plain struct that the windows and tests poke directly. Aliases would leave two spellings alive and the inconsistency would remain. A straight rename is mechanical, and the compiler points at every site I miss, so that is the route. I am not touching the logic in any of these handlers. Each condition stays as it is: the busy early returns, the mouse-button check in `folderChangedOnDisk`, and the `path == root || startsWith(...)` test with its longest-root preference in `volumeIndexOf`.

Other places change with this. The hot list's `listClicked` checks busy and sets the active list kind. The chosen list gates its click handler, its keyboard move, and its drag-move and drop on busy. `AttributeCommands::ApplyToolbarAttributes` branches on the active list kind. The chooser and attribute-command tests assign and compare these fields. All of these need the new spellings. `ChooserRules` itself has to declare `joinPath`, and any other caller of `FullPath` needs a look so none is left behind. `ListPanes::ShowClickedFile` probably writes `currentAttributes`, since the test expects it after a click, so it has to move too. I should also search for string uses such as debug output or serialised keys. For example, the test message "not while Busy" is just text and can stay.

One edge case needs care. If any code persists these fields by name, say in settings, renaming the C++ member must not rename a stored key. I will check whether such code exists before assuming the rename is purely in-memory. The `joinPath` rename must keep the exact output of `FullPath`, including how a root with an empty name is joined. `volumeIndexOf` depends on that prefix to tell `C:` roots from longer ones.

For tests, the existing ones already pin the behaviour and need only the new names. Clicking a file row sets `activeListKind` to `DirectoryFiles` and `currentAttributes` to the file's attributes. Keyboard moves in the chosen list set `ChosenList`. With `busy` true, clicks and keys show nothing, the file list does not reread from disk until busy clears, and drops are ignored. Opening a locked folder sets `activeListKind` to `None`. The attribute-command tests confirm that the last active list receives the toolbar value. If they all pass unchanged apart from spelling, the rename is behaviour-neutral.